In lumetra-send, pointing --dump at the file the text is read from truncates that file, and the message is lost. This happens whether the input is named directly or comes in by redirection from that file. The tool should refuse with a usage error before writing anything, and the input should stay untouched. Separately, closing the terminal during a paced upload kills the process without a result line. A hangup should end the upload the way Ctrl+C does, with the cancelled result reported.

The platform layer already has isTerminal and catchInterrupts. On POSIX, catchInterrupts installs onSignal for SIGINT and SIGTERM through sigaction and ignores SIGPIPE. SIGHUP keeps its default action, which terminates the process, so a closed terminal never reaches the code that prints the outcome. Adding SIGHUP to that loop routes it through the same flag that interrupted() reads. The header comment has to list it too.

For the dump check, comparing path strings is not enough because "./hello.txt" and "hello.txt" name the same file. The caller can use std::filesystem::equivalent when the input is a named path. When the input is "-", there is no path to compare, so I need a platform helper that asks whether standard input is the output file. On POSIX, fstat on STDIN_FILENO and stat on the path, then compare st_dev and st_ino. On Windows the C runtime gives no usable identity, so I open the path with CreateFileA with zero access and backup semantics, then compare the volume serial and file index from GetFileInformationByHandle against the std handle. Every failure (no such file, stat error, invalid handle) means "not the same", since a file that does not exist cannot be standard input. I close the handle on every path.

The check has to run first in run(), before readInput and before any write. It is skipped when the dump is "-". Tests should cover a dump given as "./hello.txt" with input hello.txt, and stdin redirected from hello.txt with --dump hello.txt. Both should give exit 2 and outcome "same-file", and hello.txt should still hold its content afterwards.